When a project's window defaults are applied, the window sizer's starting values are left empty. Its Cancel then has nothing to go back to. The defaults should also become the sizer's starting values, so that cancelling the sizer restores them and not zeros. The building-type test should pin this down.

ApplyWindowDefaults fills SizerWindowPercent, SizerPfGround and SizerPfUpper, but nothing records them as the values the sizer started from. A Cancel in the window sizer would probably restore zeroed tables. I am copying the defaults into the saved tables inside ApplyWindowDefaults itself. It is the one place every default path goes through, so I don't want each caller to remember to do it. ReadProject needs the same copy for values read from a file, along with the per-elevation fractions.

The test file is the building-type test, where an SI project with a southern latitude already checks that the north elevation's ground factor is 0.5 and the south's is 0. I am extending it so the saved ground and upper factors match: 0.5 and 0.25 for north. I also check SizerWindowInput against the percentage defaults, 20 for east and 3 for the skylight, so the copy covers all five entries and not only the first.